The WIF draft export writes only the title in the TEXT section, so any notes on the draft, such as how it was woven, never make it into the file. Other weaving programs that open the export lose that information. Exported files should carry the draft's notes alongside the title.

Right now the test expects the TEXT section to hold a single entry, "Title=Aberdeen  University". So the exporter writes the title and nothing else, even though the draft probably has descriptive notes. The fixture here should yield "Notes=Woven as 2/2 twill." In WIF, Notes is a standard key within TEXT, so putting it there keeps the file readable by other tools. Adding a separate section, or folding the notes into the title, would break that convention.

The writer needs to emit a Notes line after the Title line, and the source of the notes text still needs a look. Other cases need deciding too: what to write when notes are empty, probably nothing at all, and how to handle notes with line breaks, since WIF values sit on a single line. The test should pin down the exact order and content of the TEXT section, Title first and then Notes. The CONTENTS check should keep passing because TEXT is already listed there.